Two video BIOS services answer wrongly. Reading the character at a cursor that is off the screen returns whatever AL and AH held on entry. The character-generator query for the last row answers even when the emulated adapter has no character generator. Both should match real hardware, so that programs relying on them behave correctly.

In Video::interrupt, the read-character-and-attribute case only fills AL and AH when row_ < rows_ and col_ < cols_. Otherwise it leaves both registers untouched, so the caller gets back its own input as if it were screen content. I want a defined answer instead: a blank character with the normal attribute, a space and 0x07. That is what an empty cell looks like, and it is harmless for programs that scan the screen. I could clamp the cursor or read the nearest cell, but that invents content that isn't there.

For function 0x11 with AL = 0x30, the code always reports DL = rows_ - 1 and CX = 16. An adapter without a character generator should leave the registers alone, because programs use the unchanged DL to detect older cards. So I gate the reply on char_gen_. That member probably needs to be declared and set from the adapter type, which still needs a look. Tests should cover an off-screen read returning 0x20/0x07, an on-screen read returning the cell, and 1130h with and without char_gen_.